The find command's input box still shows its title "Find..." and its prompt "Enter search value" in English, even when the user has picked another language. Like the rest of the program's windows, it should show these texts in the user's language.

Right now askSearchValue builds a platform::InputRequest with a fixed title "Find..." and a fixed label "Enter search value". The comment even notes that neither text is translated. Every other window now gets its texts from the language file, so this prompt stands out. Elsewhere, the print tip, the help window title and the builder's "Field" header are all passed through core::Translate. I'll do the same here: wrap both strings in core::Translate where the request is built, and take the "not translated" remark out of the comment. Translating at the call, rather than after the prompter returns, keeps this consistent with the other call sites.

The suggestion text and the returned value stay as they are, since they are user data. Cancelling still gives an empty string through value_or. A few things still need checking. The language file needs entries for "Find..." and "Enter search value", and this file probably needs to include core/translation.h. A layout test should confirm that the prompt shows both texts in full in each language.